Tests running on the headless platform cannot see what a dialog drawn by the dialog kit put on screen or how it was dragged. We need to see how many times it presented, a hash and a copy of the last surface, the client points of the presses that dragged the window, and whether an icon was set. We also want a way to write that surface to an image file, so dialog rendering can be asserted and inspected without a real display.

The headless platform already keeps test-visible records such as openUrls, execs, window titles and recorded boxes. Nothing there holds dialog output. I'll add one plain record struct to the headless interface and expose it through a pure virtual accessor beside openedUrls, as the other records are. The struct holds a present counter, a 64-bit FNV-1a hash of the last surface, a top-down copy of that surface, the drag points, and an icon flag. For the hash, I fix the byte order to B,G,R row by row so a test can compute the same value independently. A hash alone is poor for debugging, so I keep the surface copy too. That needs the canvas header included here. I also add dumpPpm, which returns false when nothing was presented or the write fails.

The impl returns a member dialog_. When a dump directory is set, debugOut remembers a tag made from the debug line. takeDialogDumpName then builds a numbered .ppm name once, under recordMutex_, which is probably the lock the record needs as well. The dialog kit still has to be wired to fill the record. Tests should pin the hash byte order, the present count, the recorded drag points, and dumpPpm returning false before the first present.